The game's message and input boxes are set up inline in the Qt front end, so nothing else can produce exactly the boxes a player sees. The screenshot tool should save images of them next to the forms. The input box's buttons should read "OK" and "Отмена", and the tests should check those labels.

Right now `QtFrontEnd::message` builds a `QMessageBox` on the stack with the information icon and a single Ok button. `input` builds a `QInputDialog` in text mode with the title, prompt and default answer. The screenshot program would need the same setup, and a second copy would drift. So I'm moving the construction into a shared `ui/qt/boxes.h` with `messageBox` and `inputBox`. Qt dialogs can be neither copied nor moved, so these return `std::unique_ptr`. The front end then calls `exec()` through the pointer. The existing behaviour stays: `refresh()` runs first, and a rejected input still returns an empty string. The same place also fixes the Cancel label, which Qt leaves untranslated unless told otherwise.

In the screenshot tool, a dialog only takes its size once shown, so the tool shows it, saves it and hides it again. I'll save the name and age questions and the longest refusal message. The `BoxAnswerer` check should go beyond the standard buttons: it should require the visible texts "OK" and "Отмена", so a lost relabel fails the tests.